A snapshot taken before a settings write today records only the board words and the time. It says nothing about which installation, port or firmware it was taken for, or how the write after it ended. When browsing snapshots later, you cannot tell whether a snapshot's write actually went through.

What is wanted is for each snapshot to carry the visit it was taken for. It should also carry the outcome of the write that followed it, and the snapshot list should show that outcome.

In TakeSnapshot, FSnapshots.Save is called with the board words, the tool version, the time and the decimal separator. The saved path is traced and then forgotten. Write runs FJob.Write, stops the wait timer and shows the outcome, so nothing ties that outcome back to the snapshot. I pass Owner.VisitStamp() into Save so the file records the installation, port and firmware. I keep the saved path in a new optional member, FLastSnapshot.

I reset that member before each Save. That way a failed save, or a snapshot the user declines, cannot pick up a later write's result. After FJob.Write, if a path is held, I call TSnapshotStore::RecordOutcome with WriteOutcomeText(outcome.Result).

The outcome goes in a ".uitkomst" file beside the snapshot rather than being rewritten into it. That keeps the snapshot's write time, and the list is ordered by that time. Pruning must delete the side file along with the snapshot, and List must read it back trimmed.

The test should pin down four things. The outcome text comes back without its trailing newline. The list order is unchanged after recording. The stamp reads back from the snapshot. Once the snapshot ages out of the kept count, both files are gone.